Framework log records from PrintToSyslog go straight to syslog, so a fuzzer that feeds in millions of refused inputs floods the host's system log. These records should take the same replaceable logging path as the platform log, so tests and fuzzers can redirect them.

PrintToSyslog today calls syslog directly with the format "%06x %s%s". It passes the module number, then the prefix and text, with null pointers turned into empty strings. The platform side now has a single writer, plinth::writeLog, that a fuzzer can replace through setLogWriter. Records from this file would bypass that writer, so the flood would go on. That writer takes one finished string, not a format. So I build the record myself: I format the module into a small buffer with snprintf using "%06x ", then append the prefix and text, keeping the same null handling, and pass the string along with severityToPriority(level) unchanged.

The text reaching syslog should read the same as before, because the default writer logs through "%s". The 16-byte buffer holds any unsigned module at six or more hex digits plus the trailing space. The other PrintToSyslog overload probably forwards to this one, but that still needs a look. A test should install a capturing writer and check the exact record text and priority, including a null prefix and a null text.